When a member scheme of a combination was last run for twelve typical days, the refusal reports the member's file as if it were damaged. It should be reported as a refusal, saying exactly how to rerun that member as a whole year.

Today `refuseCombination` always reports through `IO_DAMAGED`. `FIND1` uses it for two different cases. One is a bad combination code found in master.dir, which is a real defect in the directory. The other is a member scheme last run for twelve typical days, where nothing is broken and the user only has to rerun that member. Calling the second case damage misleads the user. The advice also goes no further than "run scheme n as a year, then the combination" and never says how to do it. I'll give `refuseCombination` a `damaged` parameter. The code-fault call passes true and keeps `IO_DAMAGED`. The twelve-day call passes false and goes through `IO_REFUSED`. I prefer this to a second helper because the debug line, `RUN_FAILURE` and clearing `ModelsRanOk` must stay the same in both paths. The twelve-day text will tell the user to set start day and month 0 in the member's input file, run it as the current scheme, and then run the combination.

The `CombinationRun` test then needs new expectations for the first and the last member, under both "-gd" and "-gds". The refused message should probably begin with "ZNK: scheme n, a member of the combination…". It should then contain "twelve typical days" and "run scheme n as a year". The member's file name, scheme3f.dat or scheme4f.dat, should come last, because it now sits inside the advice and is no longer printed ahead of it. If the test matches these pieces in order, the fragment list must follow that order. I still need to confirm what `IO_REFUSED` prints before the problem text.